The contact form's navigation state lives in a big shared header, next to version constants and list references. Anything that only needs it has to pull in everything else. The state should sit on its own so contact-related code can include it cheaply. Existing users must keep compiling unchanged.

Today ContactContext is declared inline in this header, in namespace vt, between the program constants (kVersion, kBuildDate, kProgramName) and ListRef. It has five fields: IsExisting, RecNum, PrevRecNum, NextRecNum and ListIndex. It describes which client the contact form shows and that client's neighbours in the current list. Nothing in it depends on the surrounding types, so it can move into its own header under a contact directory, contact/contact_context.h. This header then includes that file so every current user still sees the type through it. I'm keeping that include rather than updating every includer right away, because it keeps the change small and behaviour-neutral.

The new header has to declare the struct in namespace vt, with the same field names and defaults (false and zeros). It needs its own include guard or pragma once. The build files probably need a look in case headers are listed explicitly. A test only needs to pin down that a default-constructed ContactContext, included through either header, has IsExisting false and all indices zero.